The test fixture's helper for reading back stored settings sometimes returns stale values. Settings written twice in quick succession come back as the earlier read, so tests can flake or pass wrongly. The helper should always report what is on disk now.

Today `AppStateFixture::stored` calls `writeSettingsNow()` and then opens a fresh `QSettings` reader on `settingsPath()` in INI format. A new `QSettings` object does not guarantee a fresh read, though. QSettings keeps what it has read of a path in a process-wide cache. It treats the file as unchanged when its size and modification time, to the millisecond, are the same. Two writes of equal length within one millisecond therefore give back the old contents. The writer probably replaces the file by writing a new one, so neither the inode nor any other signal helps QSettings notice.

I could try to force a reload with `sync()`, or wait between writes. Neither is dependable, and waiting slows the tests down. Instead I copy the file into a `QTemporaryDir` and read the copy. The fresh path is never in that cache, so the read is always real. The directory lives until the values are collected, and they are plain QVariants. I don't check the result of `QFile::copy`. If the settings file is missing, the copy fails and the map comes back empty. That seems acceptable, since the plain reader on a missing file would probably also give an empty map. A regression test should write two same-sized values back to back and expect the second to be read.